Three test fixtures each carry their own copy of the same qemu-img create logic for qcow2 images: dirty bitmaps, local extents and the qcow zeroes tests. Each builds the -o options and adds a qcow2 backing file when one is given, then runs the command and fails the test on error. A fix to how qcow2 test images are made would have to go into every copy, and the copies could drift apart. I want that logic to live in one place in the shared test support code, with unchanged behaviour. The support code's formatting should also follow the project's style.

Today each fixture's `create` builds the same command line: `qemu-img create -q -f qcow2 -o` plus the options. When a backing path is given, it adds ` -b` with the quoted backing and `-F qcow2`. It appends the quoted path and the size, runs it through `run_ok` so a non-zero exit fails the test, and returns the path. The copies differ only in how the path and options are built. `QcowZeroes` derives its options from the compat parameter with `cluster_size=64k` and uses `dir_`; the others take options from the caller and use `dir`.

I'll add one free function to the support code, next to `run_ok` and `quote`, and declare it in the header. It takes path, options, size and backing, with backing defaulting to empty, and returns the path. Each fixture's `create` then reduces to a single call that passes its own `file(name)` result and options. I'm keeping the per-fixture `create` wrappers because they own the temp directory and, for `QcowZeroes`, the parameterised options. Moving `TempDir` handling into the helper would tie it to one fixture layout. Because `run_ok` uses ASSERT_EQ, a failure only ends `run_ok`, not the helper or the caller. That matches today's behaviour, since the inline code also returned the path after a failed `run_ok`.

The empty-backing case has to keep omitting both `-b` and `-F`, and quoting of path and backing must stay the same. No new test is needed: the existing bitmap, extent and zeroes tests exercise plain and backed creation, and their passing pins this down. While I'm in these files I'll also apply the project's line wrapping and brace style to `run`, `quote`, `is_root`, `write_file`, the header comments and a few long command lines in the tests. None of that changes behaviour.